Tapping a pinned collection's edge tab only switches to the Collections page. It does not show which collection was tapped, so the user has to scroll and search for the one they meant. The tab should open the Collections page with that collection scrolled into view and briefly highlighted. The Collections page also needs state that lasts while the workspace lives, the way the journal and settings pages already have, so that it stays in step with app data and knows when it is on screen.

Right now the pinned-collection tabs call openCollections(), which just forwards to openPage(Page::Collections). The workspace holds controllers for the stickyboard, the journal and settings, but nothing for Collections. So no object can hold the target collection, and no object can tell whether the page is visible. I'm adding a CollectionsController that the workspace owns. I'll build it the same way as its siblings, with a services struct of lambdas for reading data(), calling update() and showing a snack. Then I'll expose it as a CONSTANT Q_PROPERTY and forward snapshotChanged to it in both setApp and onSnapshotChanged.

openCollections() becomes openCollection(collectionId). The order of operations matters. openPage returns early when the page is already selected, so I can't rely on it to flag the page as shown. I call setShown(true) and reveal(id) before openPage, so the page that is about to be drawn finds the pending request already set. Separately, openPage updates setShown whenever the page really changes, and setApp seeds it from selectedPage_. Tapping a tab while Collections is already open still works, because the reveal does not depend on openPage doing anything.

The QML callers of openCollections probably need updating to pass the collection id. That still needs checking. Tests should cover a few cases. Opening a collection from another page selects Collections and reveals that id. Opening it while Collections is already shown still reveals the id. Switching away clears the shown state. Data snapshots reach the new controller.